The HTTP/1.1 versus HTTP/2 benchmark always runs every route, and always does three h2load runs of each route and protocol. Checking one route, such as the 1 MiB misc-data download, means waiting for the whole suite, and getting a steadier median means editing the source. I want to run just the routes whose name contains a given piece of text, and to choose how many runs the median is taken over, both from the command line.

Right now main fixes rounds at 3 in the same const declaration as clients and threads, and loops over every entry in routes without any filter. The printed header already reports the round count through a format argument, so once rounds becomes a variable the header stays accurate. The cli object already takes options through add and parse, so the simplest path is to register two more with it before parse runs: a text option bound to a std::string and a numeric one bound to an int that defaults to 3. I drop rounds from the const line and leave clients and threads alone.

For the filter, a plain substring match against the route name is enough. Regex or exact matching would be overkill, since names like "GET /acq/misc-data (1 MiB)" are easy to pick out by a fragment. Using std::string_view with find needs the string_view header. An empty filter matches every route, because find of an empty string returns 0, so the default still runs everything. A filter that matches nothing just prints the header and no figures. I probably should not try to guard against rounds being zero or negative. It is worth checking how the median is taken over the one and two vectors, though, since an empty vector there could misbehave.